When a file is saved through a symbolic link, the save replaces whatever the link leads to. It does this even where the system itself refuses to follow the link. That happens in a shared folder, one that is sticky and writable by everyone, like the system's temporary folder, when the link belongs to another user who is not the folder's owner. Saves should follow the system's own rule for such links. Where the system would not follow a link, the save should fail with EACCES and a message saying the link is in a shared folder and belongs to another user, and nothing should be written at the link's destination. This applies to links reached through a chain and to dangling links too. The folder owner's links should still be followed as before.

Today `Open()` turns a link into its destination through `LinkedFile`. That helper first calls `realpath`. If `realpath` fails, it falls back to a single `readlink` and takes what the link names, relative to the link's folder. The save then writes a temporary file beside that destination and renames it over the destination. The fallback is the problem. With fs.protected_symlinks on, the kernel refuses, with EACCES, to follow another user's link in a sticky world-writable folder unless that user also owns the folder. `realpath` hits that refusal, and the fallback quietly reads the link anyway. So the save writes to a file that an ordinary open of the same name would never reach. The same thing happens when the destination does not exist yet, because that case also ends up in the `readlink` branch.

Patching the fallback is not enough. The helper cannot tell "the end does not exist yet" apart from "the kernel would not follow this", and a chain can pass through the refused link at any step. My own link can point to theirs, and theirs can dangle. I want to walk the chain one link at a time. At each link I check the rule the system applies: is the link's folder sticky and writable by others, and is the link's owner neither the caller nor the folder's owner? If so, the walk stops with EACCES and a reason saying the link is in a shared folder and belongs to another user. This walk belongs in its own unit under platform/fileio, probably called `FollowLinks`, returning a path, an error and a reason. Other code that follows links could then use it too. `LinkedFile` goes away. `FolderOf` stays because the temporary name still needs it.

In `Open()`, under `Reach::ThroughLinks`, I take the walk's end as `m_target`, or fail with its error and reason. I need to check whether `Fail` already accepts a reason text next to the errno. If it does not, it needs that overload, so that `ErrorText()` carries the message. The rest of `Open()`, which looks at the name's own entry without following links, stays as it is.

There are edge cases to handle. A dangling link owned by the folder owner must still be followed to a new file, and the same goes for a dangling chain through such a link. The rule depends on the caller's effective uid, so root is refused on nobody's link too, just as the kernel refuses it. If protected_symlinks is off, the system follows every link. I should probably read that setting rather than always refusing, although the test only covers the on case.

The test needs root to `lchown` a link to nobody, and protected_symlinks set to 1. Otherwise it skips. It builds a fresh sticky 01777 folder per case and sets the folder's owner to root or nobody. Cases cover a direct link, a dangling link, a chain through my own link, and a dangling chain. For each one it pins down four things. First, whether the save succeeds. Second, the destination's content: "new", left "kept", or absent. Third, that both links are still links. Fourth, that the folder's listing is unchanged, meaning no stray temporary files remain. For refusals it also checks EACCES and the "shared folder and belongs to another user" text.